Code on other floors still reaches into the control-record buffer (CTLREC) and other model-database blocks directly, taking spans into their memory. The model database should own those words. Outside floors should get their own copy of the values, so they no longer hold views into the database's internal storage.

Today caseText asks CTLREC for the whole load-case record as a span. It then takes a subspan starting at kCaseNameWord - 1, DbLevl::kCaseNameCodes long, and passes that straight to NXTTKN. So the tokenizer reads live words inside the control record, and this file depends on the record being exposed as raw memory. That access is now being narrowed so other floors only read copies, as in the RAFIND and readList changes. The span form will probably stop compiling or stop being allowed.

I'll put the name into a local std::array of kCaseNameCodes words, zero-initialised, and fill it with CTLREC.copyWords(kLoadCaseClass, kCaseNameWord, name). The word index stays 1-based, as the old "- 1" implied. The array then goes to NXTTKN unchanged. I need to check that NXTTKN accepts an array where it took a span, and that <array> is included here. A test should check that caseText still gives the first name token (at most 6 characters), plus a blank and the number when the type word is nonzero.